The player's bridge and connection headers still refer to the shell types as `shell::Shell`, `shell::Webview`, `shell::CommandResponder` and `shell::CommandResult`. The shell layer now lives under the `platform` namespace. These bare names no longer resolve, so the player code fails to build. The declarations need to name the shell types under their real home so the player builds against the reorganised platform layer.

The bridge header declares `BridgeContext` with a `shell::Shell*` app and a `shared_ptr<shell::Webview>`. It also declares `make_player_bridge_call_body` returning a function that takes `shell::CommandResponder`, plus `current_page_url` and `check_bridge_origin` over `const shell::Webview&`. All of these use the short `shell::` spelling. With the shell types now under `platform::shell`, those names stop resolving inside `quinlet::player`. I could add a namespace alias or a using-declaration in the header to keep the short form. But a header-level alias leaks into every includer and hides where the types come from. So I spell `platform::shell::` out in full, the same way the file already spells `platform::Url` and `platform::Task`.

The definitions have to match exactly, or the declarations and definitions diverge into overloads and link errors. So the bridge source gets the same renames, including the lambda parameters inside `make_player_bridge_call_body`. The same applies to the connection header and source: `run_runtime_connection`, `open_runtime_page`, `connect_runtime_command` and `connection_result_to_json`. Long signatures need rewrapping. The bridge source also picks up the moved log helper under `text::` and the renamed player context header, and the connection source picks up the moved trim helper under `text::`. Behaviour does not change, so a clean build plus the existing bridge and connection tests is the check.